A build made without the release's CRC-32 passes 0 as the expected checksum. `select_swf` then still accepts any candidate file whose CRC-32 happens to be 0, and such files are easy to produce. In that build, only a previously stored stamp should accept a file.

Today `select_swf` accepts a candidate in two cases. One is when the stored "assets" > "checked" stamp equals the file's `swf_stamp`. The other is when the file is non-empty and `crc32_of` its bytes equals `expected_crc`. Zero gets no special meaning. Zero is the default when the build lacks the release checksum, so in that build any non-empty file that hashes to 0 is accepted. A CRC-32 is affine in appended bytes, so reaching 0 is trivial rather than a rare accident.

I treat `expected_crc == 0` as "no checksum available" and make the checksum branch depend on a non-zero value. The stamp branch stays as it is. A file the user already vetted keeps loading, and the stamp still spares later starts the full checksum. The comment in the header describing `select_swf` needs to say "non-zero" as well.

The test should build a file forced to CRC-32 0 and check three things:
- With expected 0 and an empty store, the file is refused.
- Once its stamp is stored, the file is accepted.
- A file matching a non-zero expected checksum is still accepted on the checksum alone.